A damaged record whose date is not a number can leave the maintenance log in a muddled order when it is sorted by date. Entries should come out oldest first, with damaged-date entries placed after all dated entries in their file order.

Today `sort_maint_log` hands positions 1 through `count` to `exchange_sort`. It swaps neighbours while `log[i].date > log[i + 1].date`. With a NaN date that comparison is always false, so the NaN entry probably never moves and acts as a barrier. Entries on either side of it may then end up sorted only within their own stretch. Because neighbour exchanges never swap equal dates, entries with the same date keep their file order, and I want to keep that.

I am switching to `std::stable_sort` over the same range. Stability preserves the existing tie order. A plain `a.date < b.date` comparator would not work, because NaN breaks strict weak ordering and that is undefined behaviour for the sort. So the comparator treats NaN as greater than every number and equal to other NaNs. That puts damaged entries last, still in file order. The gas log and service-item sorts are moving off `exchange_sort` too, and whether that header still has any users needs a look. A test should cover a log with NaN dates mixed in, including one in the middle, and repeated dates. It should check ascending order, that ties keep their order, and that NaN entries come last in file order.